Modularity scoring and Louvain community detection give nonsense when the resolution or the connection weights are extreme. A huge resolution, or weights whose total squared overflows to infinity or underflows to zero, makes the arithmetic produce NaN or infinity. Modularity then comes back as NaN instead of an error. The Louvain loop treats a NaN gain as progress and keeps aggregating, returning a meaningless partition. Both the modularity and communities measures should refuse such input with a clear measure error. The improvement loop should also stop rather than continue when a quality comparison is NaN.

Today `partition_modularity` only rejects a total weight that is not positive. It then computes `inside[c] / total - resolution * out[c] * in[c] / (total * total)` with no check on range. `louvain_communities` likewise returns early only on a non-positive total. In `louvain_run`, both the inner and outer loops stop with `next_quality - quality <= kLevelThreshold` and `quality - round_start <= kLevelThreshold`. Any comparison with NaN is false, so a NaN difference never stops the loop: it assigns the NaN quality, aggregates again and carries on.

I'll negate those tests to `!(difference > kLevelThreshold)`, so NaN ends the loop just as a non-improvement does. That is a backstop. The real fix is to refuse the input up front. I'll add a helper that takes the resolution, the total and a method name and squares the total. It requires the square to be positive, `4 * square` and `4 * resolution * square` to be finite, and `resolution / square` to be finite. The factor of 4 is headroom for the products of two weights that the gains form, each bounded by the total. Otherwise it throws `MeasureError` with a message naming the method. I call it after the existing zero-total handling in both entry points. That keeps the current behaviour for a zero total: an error for modularity, singleton communities for Louvain. I prefer one up-front range check over checking for NaN after each computation, because it fails before any work is done and gives a message the user can act on.

Tests should pin down a few cases. Modularity with a very large resolution such as 1e308 should raise. Weights near the double maximum, whose squared total overflows, should raise. Tiny weights whose square underflows to zero should raise for both measures. Ordinary inputs should still match their previous results.